When the main window starts with a stored size larger than the screen, it is shrunk to the screen's available area, which throws away a size the user chose on purpose. The stored size should be kept when it is larger. The window should still grow to fit the largest frame, but only up to the screen. If it has been pushed off the screen, it should be moved back so the title bar can still be reached.

Today FitWindowToFrames takes the current size, expands it to `wanted`, then bounds the result to `avail.size()`. Because the bound comes last, it clips everything, including a stored geometry the user left larger than the screen. The fix is to move the bound. Only the growth target should be capped (`wanted.boundedTo(avail.size())`), and the current size then expands to that. This way growth never goes past the screen, but nothing that is already bigger gets cut. After that the moves run in order: right, bottom, then left, then top. For a window larger than `avail`, moving right/bottom first and left/top last leaves the top left corner at `avail`'s top left. The title bar stays reachable, and the excess hangs off the bottom right. I'll add a comment saying this.

The header comment for FitWindowToFrames needs updating to describe this behaviour. The test that writes a place off-screen with an oversized stored size should now expect the geometry at `avail.left()`, `avail.top() + 30`, with the size `avail.width() + 400` by `avail.height() + 400` kept as stored.